Our COM-compatible interfaces do not work in a 32-bit Windows build. On x86, real COM hosts call interface methods with the stdcall convention, but our interface declarations and our implementations of them use the compiler's default. The first call a real host makes into one of our objects therefore corrupts the stack and crashes. The header also asserts a 64-bit VARIANT size, so a 32-bit build does not even compile. We want 32-bit builds to compile and to interoperate correctly with real hosts, while 64-bit and non-Windows behaviour stays exactly as it is.

Today IUnknown, IDispatch, IEnumVARIANT, IClassFactory and the stream interface declare their virtual methods with no calling convention. Every implementation also overrides them with no calling convention: MemoryStream, the test doubles such as CountingObject and ValueObject, and the HostStream fake in this file. That is harmless on x86-64, where there is only one convention. On 32-bit Windows, though, COM vtable slots are __stdcall. A host like the real ole32 or a script engine does not pop arguments, on the assumption that the callee cleaned them up. A cdecl method leaves them on the stack, so the first call unbalances it.

The fix is a STDMETHODCALLTYPE macro in the shared header. It expands to the stdcall attribute only when _WIN32 and __i386__ are both defined and to nothing otherwise. It sits behind an #ifndef so it steps aside if the platform headers already define it. The macro then goes on every pure virtual in the interface structs. I considered a compiler flag that makes stdcall the default, but that would also change free functions and exported helpers, and it hides the contract in build settings. Spelling the convention out per method matches what the platform SDK does and keeps the declarations honest.

Every override has to carry the macro too. The attribute is part of the function type, so an override that lacks it will not match the base, or will silently take the wrong convention. That applies to HostStream in this file: QueryInterface, AddRef, Release, Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all need it. The method bodies stay as they are. Read still checks its pointers, fails the second read under FailSecondRead, and returns S_FALSE on a short read. A couple of signatures get wrapped only to fit the line length. Other implementers, such as the enumerator and class factory implementations, probably need the same treatment. I still need to search the project for every class deriving from these interfaces, since any one I miss becomes a 32-bit-only crash.

The VARIANT static_assert hard-codes 24 bytes. On 32-bit it must be 16, so I make it depend on sizeof(void*). Other size or layout assertions in the header may carry the same 64-bit assumption and still need a look.

For testing, the existing suites should build and pass unchanged on 64-bit, where the macro is empty. The useful new signal is a 32-bit Windows build that compiles, with the VARIANT assertion holding. The tests should then call these doubles through base-interface pointers, so the vtable path is exercised the way a real host would use it. Ideally one test round-trips a call through a real system COM entry point on x86, because a mismatch only shows up when the caller and callee disagree.